When a patient field is set by a name that the patient table does not have, the patient window has no clear handling for it: there is no proper error, and the code can go on to use a field index that was never found. The wanted outcome is a plain error naming the unknown field, with nothing changed. Messages and chart-number handling should use the table's own spelling of the field name, however the caller spelled it.

Today `PatientWindow::setField` decides whether the field is the chart number by comparing the caller's text to "Chart Number" ignoring case. It then passes the caller's spelling to `setFromText` and `spelledAsListed`, and only afterwards looks up the stored name by dereferencing `fieldIndex(field)` without checking it. If the name matches no field, that dereference is undefined unless `setFromText` happens to throw first, and I would need to look at whether it throws `InputError` or something else for a missing field. Even when it throws, the "not valid" message echoes the caller's spelling instead of the real field name.

So I move the lookup to the top. If `fieldIndex` finds nothing, I report that the patient has no field by that name and return false before copying the record. Otherwise I take the stored name once and use it everywhere after: an exact comparison against "Chart Number", the call to `setFromText`, `spelledAsListed`, the error messages and `acceptedChoice`. The later lookup then goes away. Tests should check that an unknown name gives the new error and leaves the record unchanged, and that a lower-case "chart number" is still treated as the chart number. For a stored patient that means it is refused; for a new patient the value is forced to upper case.